Today, opening an unregistered name with mopen in "rb" or "ab" mode quietly loads that file from disk. The memory-file registry should only ever serve streams it holds. An unregistered name should come back null, with the last error saying it is missing, and nothing read from disk. That keeps in-memory archive handling apart from real files.

Today the registry's mopen falls back to the disk when a read-mode name isn't registered. That is why MfileStep carries size, open and read steps, and why the status field notes what aod_fsze reported for `size`. The minizip glue in the other file opened paths itself based on on_disk, into and read_from. It now works through an ArchiveReader or ArchiveWriter, or a memory stream named by the archive path, so nothing there opens by name. The disk fallback in mopen is the last place a name turns into a file read. I remove it rather than keep it behind a flag, because the reader and writer now handle real files.

The size, open and read steps go away. A new missing step takes their place, and status loses its size-specific meaning. merror() needs wording for missing, and its cases for the removed steps have to go. Any caller that relied on "rb" loading from disk probably needs a look, since it now gets null. A test should check three things. An unregistered "rb" or "ab" open returns null and records missing. A file of that name on disk is not read. Registered streams still open as before.